Many text-drawing tests repeat the same three-step setup. Each one creates a Canvas, selects a font into it with UseFont, and switches the background mode to TRANSPARENT. Some tests do this twice, once for a canvas and once for its reference. The repetition is noisy and easy to get wrong, for example by forgetting SetBkMode on one of the pair. I want a single way to get a canvas that already has a font selected and draws text without a background, with an optional background colour. The tests should then read more clearly without changing what they check.

Right now every text test builds a plain Canvas with a bit depth, a size and sometimes a background colour. It then declares a UseFont guard bound to that canvas and calls SetBkMode(c, TRANSPARENT). In EachFlagPlacesTheLineAtItsCorner and CalcRectAndExtentMatchWhereTextIsDrawn the whole thing is done twice, for c and ref. The Rendered helper repeats it as well. The order is always canvas first and font second. Most places also call SetBkMode, but not all of them. The probe canvas in BreaksAndEllipsesDrawAsTheTextBrokenByHand never sets the background mode.

I'll add a small struct that derives from Canvas and holds the UseFont as a member. Its constructor takes bits, width, height, the LOGFONTW, and a background defaulting to RGB(255, 255, 255). It passes bits, width, height and background through to Canvas, constructs the font member from *this, and calls SetBkMode in the body. Inheriting instead of wrapping means the object still converts to an HDC wherever Canvas does. So Extent, Draw, SetTextColor, GetTextMetricsW, Bytes, Clear, pixels, width and height keep working unchanged. A free factory function can't do this, because UseFont is presumably a guard that shouldn't be copied or moved, and the font has to stay selected as long as the canvas lives. A base-then-member layout gives that lifetime for free. The base is built before the font member and destroyed after it, which matches the current local-variable order, where the guard is declared after the canvas and destroyed first.

The default background argument has to match what Canvas uses now when none is given. The existing calls without a colour would otherwise change behaviour. I'll check Canvas's own default before settling on white. FullCoverageIsTheTextColourAndOpaqueFillsTheLineBox passes RGB(250, 250, 250) explicitly. The new parameter order puts the font before the colour, so that call has to be reordered.

There are two subtle spots. The first is the probe canvas in the line-breaking test, which will now also get TRANSPARENT. It is only used for measuring extents, and background mode shouldn't affect that, so this is harmless. The second is the full-coverage test. It forces alpha to 255 on 32-bit canvases after construction, and it sets the text colour and later presumably switches to opaque mode. Moving SetBkMode into the constructor puts it ahead of SetTextColor rather than after it, but it still comes before the alpha fill and the draw, and the two settings do not depend on each other. In the underline/strikeout loop, the canvas now has to be constructed after the LOGFONTW is filled in, since the font is a constructor argument. That is just moving the declaration down.

No other files need to change. Canvas and UseFont stay as they are. I'll leave Draw and Extent alone, and I won't try to fold SetTextColor into the helper, because tests pick different colours.

Since this is a pure refactor, the existing tests are the check. They should pass with identical pixel comparisons on both the 16- and 32-bit parameterisations. I'll make sure nothing in the touched tests relied on the font being deselected earlier than the end of its scope.